Starting the display is handled separately in the Unix and Windows platform files, and much of that code is the same in both. Examples are turning the toolkit's fatal start-up error into one "nicChooser: " line with status 5, and deciding whether a person sees the windows. The shared behaviour should live in one place. The missing-plug-in check should also follow the same /silent choice the rest of start-up uses, so the two platforms cannot drift apart.

Today the Unix display file does all of prepareDisplay itself. It sets a prepared flag and installs startingHandler. That handler turns a QtFatalMsg into one line, "the toolkit could start none of its window systems here (…)", and then calls _exit(exitNoDisplay). The file also holds displayStarted, which restores the previous handler, and personPresent, which returns true when prepareDisplay never ran and otherwise rules out offscreen and minimal. Only the choice of platform really differs between systems, and the Windows file probably repeats the rest. requirePlatformPlugin gets only the arguments and the plug-in folder, so on Windows it probably works out "unattended" on its own.

I'll keep prepareDisplay, displayStarted and personPresent in shared code. Each platform file then supplies only choosePlatform(unattended), which returns whether a person may be present. The one-line exit moves into a single endWithoutPlatform(why). That way the fatal handler and Windows' missing-plug-in check print the same "nicChooser: " form and both end with status 5. I'll pass switches.silent into requirePlatformPlugin from main, as prepareDisplay already receives it. On Unix, requirePlatformPlugin just takes the extra parameter and still does nothing. Tests should pin down three things. An unattended run with no platform plug-in ends with exactly one line and status 5. An attended run is left to the toolkit. personPresent stays true in a program that never called prepareDisplay.